Setting up the fast path for the subset search is slow on large descriptor pools. The screen and the pooled cross-product sums are each built by one thread, so at most two cores ever work, even on machines with many more. The setup should scale with the available worker threads and give the same sums as before.

Right now PrepareFastPath runs a ParallelFor over two tasks. Task 0 builds the SubsetScreen and task 1 builds the PoolGram, and each of them works through its triangle of sums serially. Setup can therefore use at most two threads, and the slower of the two builds sets the wall-clock time. The better fix is inside the constructors. Each row a of the triangle depends on nothing else, so both can spread rows over the worker threads with ParallelFor, weighting each task by cols times the row count. Once they do that, PrepareFastPath should make the two objects one after the other and not nest a two-task ParallelFor around constructors that are themselves parallel. Nesting would probably oversubscribe or serialize, and that depends on how WorkerThreads handles re-entry, which still needs a look.

With the two steps in sequence, the makeScreen and makeGram flags are no longer needed. The screen is built only when iKeepPerSize != -1 and screen_ is empty. UsePoolGram moves inside the !poolGram_ branch. Each row writes only gram_[a*cols+b] and its mirror for b >= a, and those cells belong to no other row, so the writes do not overlap. A test should check that the gram, correlation and withResponse values match serial results exactly, because each sum still runs in row order.